A track's length currently counts the straight jump from one segment to the next, such as a tunnel stretch with no fixes, as if it had been driven. The drive summary's track share is then off. The length along segments and the distance between them should be reported separately.

Today GpxTrack::length() sums the geodesic distance between every pair of consecutive points in points_. The step from the last point of one segment to the first point of the next is counted too, even though nothing was recorded along it. In the outage test scenario that makes length() mix 400 m and 1,000 m of real segments with 600 m and 3,000 m of gaps. I want assemble() to note, for each point, whether it opens a segment. Then one summing loop can either skip those steps or keep only them. That is better than storing segment ranges separately and walking them twice. The first point overall also opens a segment, but the loop starts at index 1, so it never enters the sum.

DriveRunner then has to fill a new betweenSegmentsMetres total, and the summary has to print the between-segments figure beside the track kilometres. The app drive test's regex probably needs to follow that new wording. The scenario test should pin down that length() is 1,400 m and the between-segments length is 3,600 m, within a centimetre. A segment with a single point adds no length along segments, but its step in from the previous segment still counts as a gap.